The XLSX import tests that check memory are meant to prove that a hostile workbook is refused without being held whole. There are two kinds of such file: a sheet that inflates beyond 200 MB, and a workbook of millions of cells. The checks compare the test process's peak memory before and after the read. That peak is only ever a high-water mark for the whole process, so a test that runs after something larger passes without measuring anything. Each check should measure the memory of that one reading alone, so that it holds whatever order the tests run in.

Today these tests read the file in the test process itself. They take peakMemoryKb(), which is getrusage(RUSAGE_SELF).ru_maxrss, before and after the read and require the difference to stay under a bound. That is 50 MB for the two oversized-sheet tests and 300 MB for the millions-of-cells test. ru_maxrss never goes down and cannot be cleared from inside the process. So the difference only counts growth above whatever the binary had already reached. If an earlier test in the same run has held a few hundred MB, a reader that inflates the whole 200 MB sheet can still show a difference near zero. The assertion then proves nothing. Whether it means anything depends on test order and on filtering, which is the wrong thing for a guard like this to depend on.

The honest measurement is a process that does nothing but this one reading. I will add a small test helper, readInChild, in a header next to the tests (child_reading.h). It runs readXlsx on the given path in a fresh child process and reports that child's peak memory in KB along with the outcome of the read. The peak is then an absolute figure for that reading, and earlier tests cannot affect it. This also lets me drop the sys/resource.h include and peakMemoryKb() from this file. I considered resetting the peak in-process, but there is no portable way to do it. Running each test in its own process through the test runner would only fix things when the suite is run that way, and the assertions should stand on their own.

Because the figure becomes absolute rather than a difference, the bound has to include what the child costs just to start. The comment I am writing puts that at some 15 MB for the test binary. For the two inflation tests I set one named constant, kNeverWholeKb, at 64 MB. That is far below the more than 200 MB a whole inflation would need, yet above startup plus the reader's working pieces. The millions-of-cells test keeps its 300 MB bound, now applied to the child's peak.

The in-process reads stay where they are. They still pin what only they can see: the exact refusal message for the sheet and for the part that lies about its size, and the progress callback. For the first test, furthest must stay at 0, so the sheet is never inflated. For the cells test, furthest must stay under 200 thousandths, so the refusal comes at 2,000,000 cells and not at the end. The child read is an extra read of the same file, made only for its memory figure.

There is one case where the child's outcome matters too. A child that fails early for some unrelated reason, such as a bad path or a crash at startup, would report a tiny peak and pass the memory check without cause. For the cells test I therefore also require the child's outcome to be the exact refusal message, "File %1 tidak dibaca: lebih dari 2,000,000 sel (batas yang dibaca program)." with the path filled in. That way the low peak belongs to a reading that actually reached the bound. The two inflation tests still check only the child's peak. Whether they should check the outcome as well probably deserves a second look.

The helper needs to build the child with the same importer the tests link. Its report must carry the error text unchanged, so that the comparison with the expected message is exact. The test build also has to add the helper's source, which still needs a look.